A session waiting on its user looks like any other in the menu and the text listing: its reason sits in an ordinary lowercase status line. Waiting sessions should stand out, show their reason once under the title ("Waiting: permission prompt"), and come first, so they are not missed.

Today sessionRowWithStatus takes the row from sessionRowModel. Whenever statusText() returns something, it inserts a status line right after the name, or after the title when displayTitle() exists. That line is where "waiting: permission prompt" comes from in the listing. The row model now adds its own waiting line, in the attention colour, straight after the title for any session whose attention is Waiting. So if this function keeps inserting the status, a waiting session says the same thing twice.

I could change statusText itself, but other callers probably rely on it, so I'd rather make the skip local. I only insert the status when it exists and attentionOf(session) is not Waiting. Working and idle sessions keep their status line in the same place. The comment should note that a waiting row already explains itself. A test should pin down the listing for a waiting session with a title: the title comes first, then "Waiting: permission prompt" exactly once, with no lowercase line. A case with no title would also be worth checking.